Today the sweep reports judge each point only as inside or outside the impedance tolerance, and `--check` exits 1 if any point is outside (or the exact worst case is unbounded). The measurement's own uncertainty is ignored, so a point just inside the edge counts as a clean pass even when the instrument cannot tell which side it is on. A guarded decision rule is wanted. Under it, the table, CSV and JSON reports give each point's outcome and margins: pass, conditional pass, conditional fail or fail. The summary gives the rule, the overall verdict, the count of points per outcome and the worst margin. `--check` returns distinct exit codes for the conditional outcomes. When no uncertainty is given, every report must stay exactly as it is now.

Right now the report writers know nothing about a decision rule. TableCells ends each row with "ok" or "OUTSIDE" taken from p.withinTolerance. The CSV row ends with within_tolerance and calculator_inputs_clamped. The JSON point object ends the same way. The summary only counts points outside the tolerance and any clamped points. MakeReportWriter takes a format, a stream, the AN type and the source name. The three writers are built from only those.

The evaluation side is being reworked elsewhere. Each point now carries a toleranceOffset. The Summary gets a verdict that holds the rule and is fed by JudgePoint in Summary::Add. So the writers need the same DecisionRule to judge each row, and the summary lines can read s.verdict. I pass the rule into MakeReportWriter and store it in each writer. The parameter defaults to an empty rule so existing callers keep compiling. WriteReport takes it from evaluation.summary.verdict.rule, so a whole-evaluation report and a streamed one agree. In every writer I branch on rule.uncertainty. If it is empty, nothing changes: the same header, the same columns, the same JSON keys. Scripts that parse today's output must not break.

In the table I reuse the tolerance column and do not add one. Under the guarded rule its header becomes "outcome" and its cells hold OutcomeName of the judgement. The table's header is a shared static, so TableWriter needs its own copy of it, header_. The column widths are then computed from that copy. The CSV gets three fields at the end: outcome, magnitude_margin_pct and phase_margin_deg. The JSON point gets the same three members. I keep within_tolerance in both, since the rule is added on top of it and does not replace it. For the summary I add three table lines: the rule, the verdict with its outcome counts, and the worst margin. The JSON summary gets decision_rule, the uncertainty figures, verdict, an outcomes object and worst_margin. worst_margin is null when there is none, which can probably happen with an empty sweep. Outcome names with spaces become underscores in the JSON keys. The margins on the reading line use four significant digits through to_chars. The machine formats keep ShortestText, so nothing is lost there.

I judge each row again in the writer rather than storing the judgement on EvaluatedPoint. JudgePoint should be cheap, since it works from the stored offset. Doing it this way keeps the point type unchanged. It also keeps Summary::Add and the writers judging with the same rule and the same function. One catch is that the worst-margin line says which tolerance is nearer by MagnitudeIsNearer. It reports the margin in that quantity only, and also gives the relative margin as a percentage that is negative when outside.

Elsewhere, the options parsing has to supply the rule. The entry point has to pass it to both the writer and the Pipeline. The `--check` exit now follows the verdict: 0 for pass, 3 for conditional pass, 4 for conditional fail, and 1 for fail or an unbounded worst case. The --help footer should say the same, and I still need to check it does.

Tests should pin down three things. First, output with no rule is byte-for-byte what it is now, in all three formats. Second, with an uncertainty set, the table column header reads "outcome" and the rows hold outcome names. Third, the CSV header and rows gain exactly the three fields, and the JSON carries the verdict, the outcome counts with underscored keys, and worst_margin with worst_in. A point near the edge should come out conditional. A sweep with no worst margin should give null.